Creating a target schema through an ODBC connection fails on some engines. SQL Server and Oracle do not accept CREATE SCHEMA IF NOT EXISTS, and Oracle schemas are users and cannot be made this way. Each engine should get its own correct form, or none at all.

Today OdbcConnection::ensure_schema returns early for an empty schema or for SQLite. It sends CREATE DATABASE IF NOT EXISTS for MySQL and MariaDB. Every other engine gets CREATE SCHEMA IF NOT EXISTS, and SQL Server and Oracle reject that. SQL Server needs a form that checks first whether the schema exists. Oracle needs no statement, since a schema is a user. I could add more engine branches here, but other code is moving this engine-by-engine SQL into the shared dialect header: drop_if_exists_sql, table_alias and dialect_of are already used from it. So I'll have create_schema_sql(engine(), "", schema) build the statement and run it only when the result is non-empty.

The empty catalog argument is there because ODBC never names a catalog. I still need to check that create_schema_sql returns an empty string for an empty schema, since the early check leaves this method. Tests should cover each engine's output: MySQL and MariaDB give CREATE DATABASE, SQL Server gives the checked form, and SQLite, Oracle and an empty schema give nothing.